The certificate detail view and the certificate slots page each set up their form's text views with the same hand-copied steps. Those steps are the delegate assignment, hiding scroll bars, and making the text read-only when not in touch mode. This should live in one shared place so the two screens cannot drift apart.

Right now certificateView1::viewDidLoad casts shared_from_this() to its own type. It then walks the direct children of formView() and, for each ui::TextView, sets that pointer as the delegate, calls assets::hideScrollBars, and sets read-only unless touchMode() is true. certificateSlotsPage::viewDidLoad repeats this block word for word, with only the cast target changed. The duplication exists only because each class needs a typed self pointer. I am moving the setup into a single adoptTextView(text) helper that both classes call, probably on a common base. The base can hand itself out as the delegate without a per-class dynamic_pointer_cast, so the local self variable goes away.

The setup still runs before the record lookup, including for views whose tag is below 1 or has no stored record. The loop's tag and record handling stay as they are. I still need to check that the helper's delegate pointer keeps the same lifetime semantics as the old cast, and that the touchMode() condition is kept exactly. A test should confirm that, after viewDidLoad, every direct TextView child has the view as its delegate and has its scroll bars hidden. It should also confirm that the read-only state follows touchMode() on both screens.